Only the YM loader refuses device names today. ModPlayer and the other loaders, title readers and file probes open whatever path they get. A device name such as aux or com1.mod can hang playback on a read that never returns. Every song read should accept only regular files.

ModPlayer::loadSong calls freeSong and then opens the path with fopen in "rb" mode. It guards only against a null path. If the path names a device rather than a file, fopen succeeds, identifyMod then reads from the device, and that read may wait forever. The YM depacker already avoids this: after opening, it uses fstat to check for S_IFREG and closes anything that is not a regular file. I don't want to copy that check into every loader. Instead I'm moving it into one shared opener, jk::openFileToRead, declared in common/file_open.h, and calling it here and at the other fopen sites in the players, title readers, claimsFile, describeFile and the tag and song sources.

Because the call site no longer checks `path ?`, the helper has to treat a null path as "no file". I'll confirm it does. Everything after the open stays as it is, including the early `return 0` when the result is null. Tests should check three things: loadSong on a device name returns 0 promptly, a null path returns 0, and an ordinary MOD file still loads.